The check that runs before removing a library, cell or view folder tree struggles with very deep trees. A tree nested as deep as the file system allows makes the check slow and memory-hungry, and it can stop early without finding the folder that will block the removal. The check should handle a tree of any depth, with memory that grows only with the depth, and still report the first folder the user cannot empty. Separately, the instance-rewrite planning needs a list of the libraries or cells whose folders could not be listed when the design was read, so the user can be told.

Today ReadOnlyInside walks the tree with std::filesystem::recursive_directory_iterator from the object's path. For each entry it checks is_directory and is_symlink and calls IsWritableByUser on the full path. When that fails, it reports the path relative to the root, prefixed with the object's name. Every entry costs a full path, and a deep tree's paths get long, so the total work grows with the square of the depth. Paths can also exceed what the system accepts in a single call. When that happens the iterator reports an error and the loop just ends, returning an empty text, as if nothing inside were read-only. The removal code in the temporary-names file is moving to a descriptor walk for the same reason, so this check should match it.

I will walk by descriptors instead, using TFolderStack from FolderStack.h. It keeps the open folder descriptors and can build a path when one is needed. I open the root with O_DIRECTORY, hand it to the stack and close my copy. For each level I keep a vector of names, read through a dup'd descriptor with fdopendir and rewinddir, because the shared offset may already have moved. I keep only names whose d_type is DT_DIR or DT_UNKNOWN. I reverse each list so that taking names from the back keeps reading order.

For each name I call fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a folder. That also drops symlinks, as the old is_symlink check did, and settles the DT_UNKNOWN entries. I test writability from the stat's uid, gid and mode through detail::IsWritableByBits rather than by path. The message path comes from stack.Path(name), so a long path is built only on the single failure that is reported. To descend I use openat with O_NOFOLLOW, read the child's names, and push both the descriptor and the names. When a level runs out I pop it. If Pop fails because the folder was moved away meanwhile, I stop and return empty, and the removal itself will report what stayed. A folder that cannot be opened or read is skipped for the same reason. I considered recursion or keeping full paths per level, but the first costs stack depth and the second brings back the quadratic cost.

The same unit also gains CollectUnlisted, which the instance action uses when a mapping is planned. It mirrors CollectViews, but it stops at views and collects a library or cell whose IsUnlisted is true without descending further, since nothing below that folder is known. The declaration goes in the header next to CollectViews.

Edge cases: a root that cannot be opened, or whose first listing fails, gives an empty text, as the old error path did. A symlink to a read-only folder is not reported, and neither is a read-only plain file. The root itself is not tested, only folders below it, which matches the old iterator's behaviour. The order in which the first failing folder is found may differ from the iterator's, but the text should still name a folder relative to the object.

Tests should build a tree deeper than PATH_MAX allows as one path, put a non-writable folder near the bottom, and check that it is reported with the full relative name. Another test should check that a symlink to a non-writable folder is ignored, and that a writable tree yields an empty text. For CollectUnlisted, tests should check that an unlisted cell is collected without its children and that views are never collected.